The updater's message box is only checked for its required layers and its flags, never for its modal run. Until now the off-screen window could not run a modal loop, so this was out of reach. Now that it can, I want a test in the dialog-parts suite. It should show that the box runs over the dialog and returns the answer for the button that was tapped, for Yes, No and OK. It should show that a run whose input ends without a tap reports no answer rather than the previous run's answer. After every run, the dialog must be on top and enabled again.

Today the dialog-parts fixture builds a plain CWceUiOffscreenWnd with a 200×100, 16-bit bitmap, puts a CWceUiDlg on its controller and logs through WceUiSetLogObserver. Its tests cover the required layers, the layer dump and the message box's flags. None of them calls ShowMessage, because that enters a modal run. The off-screen window is gaining a RunModalLoop: while the end flag is not set, it paints and asks OnModalIdle for another turn, and it stops when that returns FALSE. That gives a test a place to inject input and a guaranteed way out, so the box's modal behaviour can finally be checked without a real display.

I want to subclass the off-screen window inside this test file and use it as the fixture's window. The other tests stay as they are, since they never start a modal run and so never reach OnModalIdle. On its first idle turn the subclass taps a point: OnLButtonDown then OnLButtonUp, each sent to whatever HitTest returns. HitTest prefers the capture layer, so the up reaches the same layer a real window would send it to, even if the down took the capture. On any later turn it returns FALSE. If the tapped button ends the box, the loop stops on the end flag and never asks again. If the tap lands on nothing that ends the box, the second turn ends the input. A richer script of steps, like the one the layer-window tests use, is more than a single tap needs.

The box is a CMsgBoxDlg on the same controller, covering the whole window. It gets buttons named yes, no and ok side by side along the bottom, a msg layer, and the four icon layers. Those are probably the layers the box requires, matching what the required-layers test checks, but I should confirm the names against CMsgBoxDlg. A table of cases then runs ShowMessage repeatedly on the one box, resetting the tap point and the turn count each time. With kMsgBoxYesNo, a tap on yes gives kMsgBoxResultYes and a tap on no gives kMsgBoxResultNo. With flags 0, a tap on ok gives kMsgBoxResultYes.

The edge case worth pinning is a run that ends without an answer. With flags 0 the yes button should be hidden, so tapping where it sits should end nothing, and the second idle turn ends the input. ShowMessage must then return -1. Because the run just before it answered Yes, this also proves the box resets its result for each run and does not leak the last one. I should check whether that reset already holds in CMsgBoxDlg before relying on the expectation.

After every case the test also checks what the run leaves behind. The dialog must be the root layer's last child again, so the box no longer sits over it. It must also be enabled, since a modal run probably disables the dialog underneath and must restore it however the run ends. The box is reused across cases and deleted through the controller at the end, so the fixture's teardown of the dialog is unchanged.

The fixture's member type changes to the subclass so the test can set the tap point and reset the turn count. The file's opening comment gains the modal run. Nothing else in this file needs to change. The off-screen window's own support for the loop, the caret and transitions is in place for the layer-window tests too.